One statement in the AppMemory test that builds the `AppHarness` at 1280 by 800 is written as a single very long line. It probably breaks the project's formatter limit and fails a format check. The file should read cleanly again, with no change to what the test does.

In `PagesBuiltAgainAddNothingToTheRenderersCaches`, the `AppHarness` is built on one line. That line holds the width, the height and a lambda that calls `with_library(library).with_image_store(store)`. It is probably longer than the formatter allows, so a format check would flag it. The fix is only layout. I break after the opening parenthesis and put the arguments on one indented continuation line, the way the formatter wraps a call that does not fit. The lambda body stays on one line because it fits there. The captures, the arguments and the order of the calls stay exactly the same.

I do this alongside the text renderer change, which caps the clipped mask box at `kMaxSurfaceSide` from its start for targets without bounds, such as a recording. That way the check passes on everything touched together. This test needs no new assertions. It should still build and pass as before, since nothing it checks about the renderer's caches changes.